When I shoot several brackets of the same scene, I have to redo every choice by hand for each one after opening it: the merge settings, the Step 2 processing, each filter or colour Apply, and the save options. I want the File menu to let me save the choices I made on one bracket to a file and apply them to another. Loading should check the whole file before touching anything, show a clear message in English or Polish when something is wrong, and be taken back by a single Undo. Both commands need an open project.

Right now the main window keeps no record of what happened after a bracket was opened. Process all runs with whatever the Step 2 controls show. startFilterJob builds a filter's params from controlValues and hands them to startJob. undoLastApply restores the picture and clears the undo state. Nothing of this is remembered, so there is nothing that could be written out or replayed. The command-line side also needs to write and read recipes, so the recipe type should live in a shared operations header, not inside the window code.

In the window I need a small record. It holds the Step 2 settings of the last Process all, taken when the job starts (pendingProcess_) and kept only once it finishes (processedRecipe_). It holds each Apply since then as a RecipeStep, again pending until the job completes and then appended to appliedSteps_. It also holds the options of the last save. Keeping "pending" apart from "recorded" matters: a cancelled or failed job must not end up in the recipe. A new Process all starts the step list over. undoLastApply has to drop the last recorded step, so it calls recordUndo. Loading is one job that runs Process all plus each of the recipe's Applies. Its Undo must bring back the record as it was before the load, hence beforeLoad_ with the old processed recipe and steps. When no Process all has happened yet, recipeNow falls back to the controls as they stand, through step2Recipe. showRecipeSettings puts a loaded recipe back into the controls.

The rest follows from that. The File menu gets "Save recipe..." and "Load recipe...", enabled exactly when "Save HDR as..." is, since that one tracks whether a project is open. Their captions need Polish entries. The loader needs messages for each way a file can fail: not readable, not JSON, unknown version, unknown or missing key, wrong type, out of range. Each of these carries a detail, so messageText has to append it. A file dialog filter is also needed. I split the public API into saveRecipeTo and loadRecipeFrom, with the dialogs kept in the slots, so tests can drive them without any UI.

Tests should pin down several things. A cancelled Apply leaves no step behind. Undo after an Apply removes exactly that step. Undo after a load restores the earlier record. A file with a bad value anywhere is rejected before any job starts, with the matching message. Saving a recipe and loading it back gives the same settings and steps.